A UDP listener can only reply to whichever sender it heard from last. When several peers send to the same listening port, the others get nothing. The server should be able to answer each peer it has heard from, from the listener's own port, so multiple UDP clients can be served at once.

Today a UDP listener replies through mg_send. As the existing test shows, that reaches only the last sender: after b speaks, a receives nothing more. The link code pushes data through link_push, which calls mg_send per ring-buffer piece, so with several UDP peers only one is ever fed. I want an explicit-destination send on the listener itself. The reply then leaves from the listener's port, and peers behind NAT or filtering still accept it. Opening a socket per peer would give them a different source port, so I won't do that. The new call builds a sockaddr_in or sockaddr_in6 from mg_addr depending on is_ip6. It passes the port, already in network order, straight through, and calls sendto on the listener's fd right away instead of queueing. It returns false for a null connection or address, a closed or closing connection, a non-listener, a missing fd, or a short write. A short write drops the datagram, just as mg_send does when the socket is full.

link_push takes an optional destination defaulting to nullptr, so existing callers behave the same. When a destination is given, each piece goes out through the new call. The callers that track several UDP peers will still need a look to pass their addresses. The test should send to sender a by address and check that a gets the exact bytes with the listener's port as source, that b gets nothing, and that a null connection returns false.